Two DXF import faults. First, long MTEXT is stored as several chunks (group 3 parts, then a final group 1). When a "\U+XXXX" Unicode escape falls across a chunk boundary, it arrives in the drawing as literal backslash text instead of the intended character. Non-Latin labels split at unlucky points come out garbled. Second, entities whose line type is BYLAYER (or left empty) are drawn solid even when their layer uses a dashed line type. CAD shows them dashed. Imported plans should match what CAD shows in both cases.

Right now `DxfReadContext::decode` does two jobs for every value line. It converts the raw bytes from the file's code page to UTF-8, passing them through unchanged when the codec is UTF-8 or the bytes are ASCII. Then, if the result contains "\U+" or "\u+", it runs `DecodeDxfUnicodeEscapes`. `hMTextPart` calls `decode` on each chunk, trimmed to `room + 1` bytes, before appending it to `m.Text`. So escapes are decoded per chunk. An escape that starts at the end of one group 3 part and finishes in the next is seen as two broken halves, and neither half decodes.

I'll separate the two jobs. The code-page conversion becomes a `decodeCodePage(c, raw)` helper that takes the codec and `CodecName` from the context and leaves escapes untouched. `decode` becomes that helper followed by a new in-place `DecodeDxfUnicodeEscapesIn`. Every other caller keeps the same behaviour. `hMTextPart` uses only the code-page step, so `m.Text` collects raw escapes across chunks. The escape pass then has to run once on the assembled text. Where that happens still needs a look; probably it is wherever the MTEXT is finished, after its final group 1. The in-place helper is exported from the header for that reason, and it skips the copy when there is no escape marker. I could have tried to carry a partial escape over from one chunk to the next, but decoding the whole text is simpler and matches how CAD reads it.

There are edge cases. The byte budget and `MaxTextBytes` are now charged on text that still holds escapes. An escape takes more bytes than the character it produces, so the cap is reached a little earlier than before, never later. A text cut exactly at `MaxTextBytes` may end with a partial escape. I'll trust `DecodeDxfUnicodeEscapes` to leave an incomplete one as plain text. `Utf8Prefix` still keeps the cut on a character boundary for non-ASCII code-page text.

For the line type, the LAYER table has no handler for group 6 today, so a layer's line type is never read. I'll register group 6 for `dxLayer` into a new `DLayer::LineType` field, using the same Out/No flags as the layer name. The conversion side then uses the layer's line type when an entity's line type is empty or "BYLAYER" in any letter case. That means `lineStyle` needs the entity's layer passed in, and the lookup table has to store each layer's line type next to its colour.

Tests should cover several things. An MTEXT whose "\U+" escape is split between a group 3 part and the next part must decode to the single character. Escapes inside one chunk must still decode. A TEXT or other value with an escape must behave as before. For line types, a LAYER with a dashed group 6 and an entity on it with BYLAYER, lowercase "bylayer" or no line type must come out dashed with the layer's pattern. An entity with an explicit line type must keep its own.